The recovery shop screen does not work well with screen readers. The shopkeeper picture is announced with no name. The box where the player types the recovery amount is not tied to its label. The read-only gold box has no spoken name either. Players who depend on assistive technology cannot tell what these controls are. Each one should announce a sensible Japanese name, in line with the other screens.

In Form5::layOut the shopkeeper picture is set up with only geometry, stretch and its image. UPG gets geometry, a six-character limit and its starting text. GOLDOK is read-only and shows "所持金：1000\" as text. Nothing tells a screen reader what any of them is. The picture has no name at all. UPG sits beside Label3 but has no link to it, so the label is probably not read when UPG takes focus. GOLDOK's text changes with the money, so it works as a value, not as a stable name.

I'll follow the pattern being used across the other forms. Pictures and unlabelled fields get a name through setAccessibleName, and a box with a visible caption gets setLabelledBy, which points at that caption. For UPG I link it to Label3 instead of giving it a fixed name, so the spoken name matches what is on screen if the caption ever changes. GOLDOK gets the fixed name "所持金", and its changing text is read as the value. A test should check that ShopKeeper's name is "回復屋の主人", GOLDOK's is "所持金", and UPG's labelled-by target is Label3.